Large multiplications spend most of their time on address-translation misses instead of arithmetic. The passes over the residues stride across many rows, and on ordinary 4 KB pages the cost is large. Scratch space from the general allocator never asks for transparent huge pages, and arenas only ask once they reach 256 MB. Big products should run on 2 MB pages wherever they get their working space, so that multiplying a million limbs or more is several times cheaper in CPU time.

Today `MultiplyScratch::reserve` takes its block from an arena when it can. Otherwise it calls aligned `operator new` with 64-byte alignment and leaves the kernel to back the block with whatever pages it likes, which is usually 4 KB. Separately, `reserveRun` in the arena code calls `madvise(MADV_HUGEPAGE)` only when `arenaBytes >= kHugePagesFromBytes`, which is 256 MB. So a product of a million limbs either lands on small pages from the heap or in an arena too small to qualify. Its strided passes then thrash the TLB.

For the heap path I'll advise on the block after allocating it, but only from four huge pages (8 MB) up. Below that a 2 MB page is too large a share of the block to be worth it. The block from `operator new` is not aligned to 2 MB, so I round the start up and the end down to 2 MB boundaries. I advise only the whole huge pages in between and skip the call if that range is empty. The advice is only a hint, so I ignore its return value. The whole thing sits under `MADV_HUGEPAGE` so platforms without it still build. I prefer this to routing every large scratch through an arena, because the arena path has its own threshold (`kArenaFromBytes`, 64 MB) and bookkeeping I don't want to disturb.

In the arena code I drop the 256 MB threshold and always advise. An arena is at least 64 MB, so a 2 MB page is a small part of what a run touches. The comment there should point at this file for the figures. A test should check that small reserves and large, unaligned reserves both return usable, correctly sized blocks. It should also check that products still match a reference result. Checking actual huge-page backing probably needs a manual look at the process's memory statistics.